The first-paint timing probe reports only one milestone: the time from launch until the first paint has finished, plus the window size and CPU time. When that figure is large, nothing shows whether the time goes to starting up and mapping the window or to painting it. We are working on painting cost, for example font lookup and image loading in the first window, so we need to see the two parts apart. The probe's report should also give the time at which a window is first exposed, before anything is drawn, in the same milliseconds-since-launch units.

Today the probe's eventFilter waits for the first QEvent::Paint on a widget. It then finds the top-level window and queues report on a zero-length timer so the paint can finish. report appends a line to ZORVEL_PROBE_OUT holding msSinceLaunch, width, height and cpuMs, and then ends the program. That single timestamp lumps process start, widget construction, window mapping and the paint itself into one number. The work on the other side mostly targets the paint side: naming installed font families directly to avoid fontconfig fallback searches, reading our PNGs without format detection, and warming QFontDatabase on a thread. I want one more point in time, so that exposure-to-paint-finished can be told apart from launch-to-exposure.

The natural marker is QEvent::Expose. Qt sends it to the QWindow when the window becomes visible on screen, before any widget paint. I record msSinceLaunch into a member, exposedMs_, starting at -1, the first time an Expose reaches an object for which isWindowType() is true. Widgets get Paint, not Expose, so checking the window type keeps the filter from reacting to anything else. When the first paint arrives, I capture the current exposedMs_ by value into the timer lambda and pass it to report. report adds it as a fifth field, formatted with two decimals like the others. If no Expose was seen before the paint, the field reads -1.00. Whatever reads the output has to handle that value and accept the extra column. The existing four fields keep their order, so a reader that splits on spaces and uses the first four should still work, though that still needs checking. I also rewrite the header comment to describe the new field.

A test should launch a program under the probe and check three things: the line has five fields, the exposed time is not negative, and it is no later than the first field.